Plug-ins and native code holding an application handle cannot read the configuration the app was built from. A plug-in such as an updater needs its own settings from that configuration. The handle should give read-only access to the whole configuration, so code never has to carry a separate copy.

Today AppHandle offers window lookup, create_tray, runtime() and states(), but nothing that reaches the AppConfig the application was started with. With AppConfig about to gain plugin_settings, a Json object keyed by plug-in name, a plug-in holding only the handle has no way to find its settings. I could pass each plug-in its slice of the settings when it is set up. Handing out the whole AppConfig through a const accessor is simpler, though, and a plug-in may also want other fields. Returning a const AppConfig& keeps it read-only and avoids a copy. The reference is probably only valid while the App lives, the same as the runtime() reference.

The header needs to include config.hpp. The implementation has to return the config the App already stores, which I still need to check. Unlike window() and create_tray(), the accessor is not marked main-thread only, so it must be safe to call from other threads. That holds as long as nothing changes the config after construction. A test should build an App with plugin_settings set and check that handle().config() returns that value. It should also check that plugin_settings defaults to an empty object.